The proxy call benchmark measures only plain calls, field accesses and object results. Strings, int arrays and Java exceptions are not covered, and the runtime's handling of these is being reworked. The proxy's cost for them is therefore unmeasured against a hand-written JNI caller. Add these kinds, each timed against a fair raw peer and the old peer. Give each kind a goal that fits its work, since passing text or arrays cannot reasonably match a bare call. Also make it possible to run only the kinds whose name contains a given word, so that one area can be checked quickly.

Today the benchmark builds a list of Kind entries. Each entry holds three loops: the old peer with variadic calls and an ExceptionCheck after everything, the fair peer with the A-form calls and checks only after method calls, and the proxy. The timed function pairs the three in each round, takes the median ratio of proxy to fair, and compares it with a hard-coded goal of 1.05. The current kinds cover calls, fields and object results only. The runtime is changing how it makes and reads strings and how it turns pending Java exceptions into JVMException. In the exception case the trace is now built lazily. None of that work shows up here.

I am adding five kinds: string argument, string result, string round trip, an int[16] argument, and a Java exception caught in C++. The fair peer has to be what a careful user would write. It uses NewStringUTF and a null check instead of ExceptionCheck, since a null answer already says the string could not be made. It reads text with GetStringUTFRegion into a std::string sized by GetStringUTFLength, and it deletes its local refs. The old peer keeps its habit of checking after every call, so the string read gets a checked twin. For the exception, the raw peers throw a small struct that carries the throwable as a local ref. The handler deletes that ref, which matches the work the proxy does when it keeps the throwable. I put the throw in a noinline function so the fair and old peers differ only in call form.

A single 1.05 goal does not fit these kinds. The proxy converts through CSmartString, UTF-16 units and JIntArray, so it has real extra work compared with a raw UTF-8 path. Its exception objects also hold a global reference. So Kind gets a goal member that defaults to 1.05, and timed uses k.goal. The new kinds use 1.3 for strings, 1.2 for the array and 3 for the exception. A per-kind goal keeps existing kinds unchanged, because the default stays 1.05.

The Java exception case assumes no handler asks for the message. That is deliberate: the runtime now defers building the trace, and this kind should measure the common path where nobody reads it. In the string result and round trip kinds, the proxy takes getString() into a CSmartString so both sides end with usable text. That keeps the comparison even, so the fair peer is not credited for skipping a read.

The Raw struct gains method IDs for take, give, echo, length and fail. These are looked up with the obvious signatures, and the "not as expected" check has to include all of them. bench.CallTarget needs those Java methods, and the Proxy needs matching members. Both of those still need a look on their side. The header comment and the usage line must mention the new kinds, their goals and the new option.

For filtering, --kind NAME keeps only the kinds whose name contains NAME. An empty NAME matches everything, so the default behaviour stays the same. The filter runs after kinds() builds the list, so both the timed and the callgrind paths see it. The remove_if needs <algorithm>, and I should check that it is included. A run with no match just prints nothing, which is fine. The correctness of string round trips, including surrogates and embedded NULs, is pinned down by the ProxyCalls tests elsewhere. This program only measures.